When a window opens beside the ones already open, placement only protects the read-outs and controls of the four main windows (monitor, face, anaesthesia machine and its fourth companion). Other windows' vital parts get covered freely: the theatre's clock, the heart-lung machine's pumps, the defibrillator's energy setting. The trainee then has to move windows by hand to see what they need to read or work. New windows, and the session start's layout, should avoid covering the key parts of every open window, not just the four.

Today `Salsfonster::iSikte` is described as meaningful only for one of the four: the parts the other windows leave in view where they can. Every other window only tries to stay whole. `PlatsForNytt` ranks candidate places by pixels hidden of the four's kept-in-view parts, then pixels of the other windows, then the least share of the four, breaking ties topmost then leftmost. `KakladePlatser` places the four in columns and ranks the rest by pixels hidden of others placed before, then of the four's kept-in-view parts, then the least share of the four. So a clock or defibrillator opened early can have its one important read-out buried by a later window.

The cleanest fix keeps the same ranking shape but widens the first criterion. Any window may carry an `iSikte`, and both functions count hidden pixels of kept-in-view parts across every open or already-placed window. "Keep whole" then applies to the others beside the four. I prefer this to adding a separate tier for the extra windows, because one region per window already expresses "what the trainee reads and works by". The header comments need rewording to match. The implementations, and wherever `iSikte` is filled in for the clock, heart-lung machine and defibrillator, still need a look and probably need changes too. A window with an empty `iSikte` should simply contribute nothing to that criterion.

Tests should pin down several cases. A new window opened beside a defibrillator prefers a place that hides more of some other window over one that covers the energy read-out. The four's parts still win over the whole-ness of other windows. Ties still resolve topmost then leftmost. The session-start ordering in `KakladePlatser` also respects the kept-in-view parts of windows placed before.